The money (fixed-point) number field misbehaves at its limits. With more fixed decimals than the type's four, the field's maximum becomes a value the type cannot hold: with eight digits and seven decimals it is 9.9999999, which is stored rounded up to 10, past the limit. A typed or pasted number too large for the type is read as 0, not held at the field's maximum as the double field does. Both cases should clamp to the largest value the field can really show and store, including for negative numbers.

NumericEditCore::maximum() builds the fixed-decimal limit as 10^(maxDigits−fixDecimal) minus 10^−fixDecimal. For a type that keeps only four decimals, that last unit is finer than it can store. A maximum such as 9.9999999 rounds to 10 on the way in, so the clamp produces a value above the limit it enforces. I plan to take the last unit at the smaller of fixDecimal_ and typeDecimals(), and only when typeDecimals() is non-negative. A negative result means the type has no fixed scale, so the double field keeps its current behaviour. For seven decimals the maximum is then 9.9999, shown padded as 9.9999000. At four decimals or fewer nothing changes.

The read-as-0 case comes from TNValEditC::parseRaw. It returns nullopt once the integer part passes 10^19, or once the scaled magnitude passes the int64 maximum, and setValueFromText turns nullopt into 0. I don't want to simply clamp inside parseRaw, because other callers may rely on nullopt meaning "too large". So I'll give it a choice: reject such a number, or hold it at the type limit. setValueFromText asks for the limit, and setValue then brings it down to the field's maximum. Once the integer part is too large, I stop accumulating digits, to avoid overflow, but keep scanning so anyDigit still separates a number from text that isn't one. Scaling and rounding apply only when the number is still in range, and the sign is applied afterwards so negatives clamp symmetrically. A number like -922337203685478 fits as an integer but overflows once scaled, so the check after scaling matters too.

Tests should pin text and raw value for two, four, five, seven and fourteen fixed decimals, including a negative case. Paste tests should cover a number beyond the type, one beyond twenty digits, and a negative one just past the scaled limit, all landing on ±999999999. The fuzz checker's difference uses __int128 directly; I'll switch it to exact::Int for consistency.